The test helpers that launch child processes, runProcess and runCaptured, each carry their own copy of the loop that turns the argument strings into the null-terminated pointer array that execvp expects. The duplication invites the two copies to drift apart. I want that conversion to live in one place, with both helpers behaving exactly as they do now.

Right now both runProcess and runCaptured build a std::vector<char*> by pushing const_cast'd c_str() pointers for each argv entry, then a trailing nullptr, just before fork(). The two loops are identical. I'll move the loop into a file-local helper in an anonymous namespace, have it return the vector, and call it at both sites. That keeps it out of the header and any public interface. The function comment will note the null terminator, because execvp relies on it.

The pointers point into the caller's argv strings, which stay alive for the whole call. Returning the vector by value moves its buffer and leaves those pointers unchanged, so lifetime works the same as before. The const_cast stays as it was, since execvp takes char* const[]. runProcess still returns early on empty argv before the helper runs. Nothing else should need to change. The existing tests for these helpers should be enough, but a test that passes several arguments and checks the child receives them in order would confirm the argument vector arrives intact.